Several GUI test sources no longer match the project's code formatting. In the layout-fit tests, a few statements run well past the column limit: the page title built for each language and page, the misfit loops, the scroll bar expectations, and the antenna-mode screenshot and chart height checks in the small-screen monitor test. Other test files have the same kind of drift, such as long returns, misaligned trailing comments and an under-indented nested loop. These files should be brought back in line with the formatter's output so that a format check passes and later diffs stay clean. Test behaviour must not change.

These tests check that every page and tab, in every language at the default size, fits without scrolling, and that the monitor dialog fits on small screens in each mode. The logic is fine. The trouble is how the source is laid out. A number of statements sit on one very long line: the `title` string that joins `LangId(lang)`, the page number and the page list item's text; the single-line `for (const QString& m : Misfits(...)) ADD_FAILURE() ...` loops; the two `EXPECT_FALSE` checks on `PageArea`'s horizontal and vertical scroll bars with their messages streamed on the same line; the `if (antenna && !switched) Shoot(...)` call; and the `EXPECT_GE` on `SignalChart`'s height against its size hint. Someone probably edited these by hand without running the formatter, so they exceed the configured width.

I will not wrap these by hand in my own style. I will let the project's formatter produce the layout. That way the result matches what a format check expects, and the next run of the tool will not move the lines again. The tool's choices are mechanical. It breaks an assignment after `=` and carries the right-hand side on a continuation line. It moves a loop body onto its own line. It starts a continuation line with the `<<` chain after a gtest macro. When the call's argument list still does not fit, it breaks `Shoot(` open with its arguments on separate lines. It also splits the `<<` chain in the frame geometry message at a different point. It looks odd in places, but being consistent matters more than taste here.

Every change must be whitespace only. I need to confirm that no token moves across a statement boundary. The risky spot is the brace-less `for` and `if` statements. Putting `ADD_FAILURE()` or `Shoot(...)` on the next line leaves each one as the same single controlled statement, because no semicolon or brace is added. The streamed messages stay attached to the same `EXPECT_*` macro. The string pieces and `.arg(...)` chains keep their order, so the failure text and the screenshot names come out the same.

The same pass probably should cover the other test sources that drifted, which look like the compare, pages and keyboard tests. That means re-aligning trailing comments, wrapping the long `ASSERT_EQ`, the `Follows` return and the `Name` ternary, and indenting the nested `for` in `NoKeyNameShowsInAnyLanguage` one level under its outer loop. I would rather reformat all affected files in one go than leave some for a later, noisy change.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and runs with the same tests and the same outcomes as before. A second run of the formatter over these files should report nothing left to change, and that is the real check that the formatting is settled.